When a stored report looks up a storehouse's number by its name, an odd stored number can send it to the wrong storehouse. A fractional HouseNo is rounded onto some other storehouse's number, and a value beyond the 16-bit range is truncated onto one. A number that no storehouse can have should resolve to none, so the report never shows another house's data.

Today storehouseNumber takes the HouseNo scalar and returns v.toInt() cast to std::int16_t, or 0 when the value is invalid. A fraction like 3.5, a text that parses as a number, or anything outside the short range becomes some integer. That integer can belong to a real storehouse. I want such values to fall back to 0, the "none" result the function already gives for a missing row.

The shared helper core::detail::wholeOf is now strict. It returns nothing for NULL, non-numbers, binary data, fractions and huge values. It no longer rounds to nearest, so I'll use it here instead of writing a new check. On top of it I still bound the result to -32768..32767 before the int16 cast, because a whole number outside that range would wrap onto another house. This needs the lookup_support include. A test should show that HouseNo values of 3.5, 40000 and a byte array each resolve to 0, and that a plain 3 still resolves to 3.